Help for commands such as insert_surface, delete_surfaces, ast and rfs shows a misleading default for a surface number that is left out. The handler actually takes the current surface, so the help should say that, and not a number like 0.

This file parses the parameter lines of the command table. Each bracketed key=value has its own branch in parse_param, and a branch sets flags such as kParamAskedWhenLeftOut. There is also a help-only branch, for asked=2, that sets nothing. I need a way to record what a handler really uses when a surface argument is missing, for example the current surface, or "first" for the last of a range. I will add a left_out key whose value is words joined by underscores, so the value stays a single token. Like asked=2, it sets no flag and only feeds the help text. I accept it only when the value is non-empty, so that an empty value still ends up wherever unknown keys end up now.

The help writer also has to change. It should turn the underscores back into spaces, write "<words> when left out", and give that priority over "default" and "asked". I will also document the key in the header comment. A test should check each affected topic. The parameter line should read "the current surface when left out", "0 when left out" should not appear, and the command run without a number should act on the surface last gone to.